The decorations benchmark (keyframes, transitions, effects and animations on a large generated draft) reports only wall-clock time. On a machine where other programs share the cores, those numbers jump around from run to run. That makes the comparison against reading and writing the draft, and the per-clip table that is meant to show linear cost, hard to trust. I want each row to also report this thread's processor time. The percentage of read + write and the per-clip table should be based on processor time, and the wall-clock figure with its spread should still be shown.

Right now `measure` runs `prepare()` untimed and then times `body()` with `steady_clock`, `kRuns` times. It keeps the fastest and slowest wall-clock result in `Timing`. `run_size` prints read, write and their sum. For each operation it prints best wall time, the spread, and that time as a percentage of `read.best + write.best`. It also pushes `t.best / clips * 1e9` into the per-clip vector for the second table. So everything downstream is wall clock, and wall clock includes every moment the thread was descheduled in favour of some other process. The spread column shows the symptom, but the ratios and the linearity check are still built on the noisy number.

What I want is a figure that mostly ignores other load: the CPU time consumed by this thread. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and turn the `timespec` into seconds. Thread time rather than process time fits because the body runs on the calling thread. Process time would also count any other threads the program owns. Still, if the parse or write code ever spawns worker threads, thread CPU time would undercount. I should probably check that those paths are single-threaded. I take the CPU reading just before the wall-clock start and subtract just after the wall-clock stop. For each run I keep the minimum CPU time, matching how `best` is chosen for wall time. I don't track a CPU spread. The spread is there to show how disturbed the wall clock was, and one spread column is enough.

`Timing` now carries a third field. That means I'll give the fields default initialisers (`best` and `cpu` start at 1e300, `worst` at 0) rather than the brace-initialised `Timing t{1e300, 0}`, which would silently leave the new field at whatever the aggregate default is. I could keep a single best and pick one clock by a flag, but reporting both lets a reader see wall versus CPU side by side. Where they differ a lot, the machine was busy.

Printing three kinds of rows with the same layout is repetitive, so I'll factor it into a `print_row` helper. It takes the name, the `Timing`, and the round-trip CPU time. It prints wall ms with spread, then CPU ms, then the percentage of read + write only when the round trip is positive. Read and write themselves pass 0, so they get no percentage. The combined read + write line stays hand-formatted, with padding that puts its CPU column six characters to the right of the rows above. The header line now also states "best of %d runs" so readers know what the figures are.

The per-clip table switches to `t.cpu / clips * 1e9`, and its heading changes to say processor time per video clip in ns. The percentages become `t.cpu / round_trip_cpu`, so both sides of each ratio use the same clock. Mixing CPU numerators with a wall-clock denominator would be meaningless. The file's top comment needs updating to describe the two columns and the CPU-based table.

There isn't much to test beyond running the bench and checking the output. CPU time should never exceed wall time by more than clock granularity on a single thread. The percentages should use the CPU round trip. The per-clip values should be CPU-derived. On an idle machine the two columns should roughly agree, while under a competing load the wall column should grow and the CPU column should stay roughly steady.